The file list shows folders and files, but it does not yet behave like a real file manager. There is no in-place rename. There are no list-level commands for open, view, new folder, delete, cut/copy/paste, send-to or properties. There is no built-in context menu. It also cannot keep a linked folder-tree combo or small folder tree in sync when the list moves to another folder on its own or when folders are created or renamed. Users expect these from keyboard, popup menu and the main window's menus, so the list should offer them itself.

Today the list class is mostly a viewer. It fills a model from the lister, sorts, goes one level up and reports the selected item through OnItemChange. Every row flag in the model is enabled, selectable and never-has-children, with nothing editable, so Qt will not start an editor. The header declares no command surface, no key handling and no popup. The only popup-related state is m_popUpMenuEnabled. OneLevelUp changes folder, but nothing tells a neighbouring tree or combo, so those controls go stale.

For the link, I want the list to depend on neither the combo nor the tree class. I'll declare a small abstract TFileListLink in this header with SelectPath and RebuildTree. It also gets DroppedDown and DropDown with harmless defaults, because only the combo has a floating tree that F4 toggles and Escape closes. The list holds two raw pointers, m_dirTreeCombo and m_dirTree, with setters. The contract, written in the comment, is that a linked control sets the link back to nullptr before it is destroyed. That seems simpler than QPointer, which would need QObject ancestry in the interface. OneLevelUp's comment will state that it also selects the parent in both linked views. Private linkSelect and linkRebuild helpers keep the null checks in one place.

For renaming, the model side needs Qt::EditRole to return the caption. Column 0 becomes editable for real file rows that are not the ".." row. Drives and ".." never get the flag. Whether an edit may start at a given moment, for example while read-only, is the list's decision, so a TRenameDelegate friend calls beginCaptionEdit and endCaptionEdit. When editing starts I record m_renameSource (the full path), m_renameCaption and m_renameKind. That way the end of the edit compares against what was there, even if a refresh reorders rows. Explorer-style slow second click rename needs a QTimer member, which is why QTimer is included rather than forward-declared, plus m_slowEditRow. A double click must cancel that timer, so handleDoubleClick lives beside it.

The commands become public methods so keys, the built-in menu and the host window all reach the same code: OpenItem, ViewFile, FindInFolder, NewFolder, RenameSelected, DeleteItems(permanent), CutCopy, PasteFiles, SendTo and ShowProperties. CutCopy and SendTo take small integer modes, documented in comments, rather than new enums. FindInFolder should act only while the list has focus, so a menu shortcut does not fire from another control. It just calls the OnFindInFolder callback, and does nothing if that is unset. handleKey returns whether the key was consumed, so eventFilter and hosts can chain it. builtInPopup exposes the menu for hosts that show their own. dialogOwner gives message boxes a sensible parent.

Edge cases to cover: rename attempted on a drive or ".." row, rename while read-only, an empty or unchanged caption at the end of an edit, and a slow click on a row other than the selected one. Also a link cleared mid-session and F4 with no combo linked. Creating a new folder should trigger linkRebuild so the tree shows it.

Tests should pin down the model flags for each row type and EditRole returning the caption. They should check that OneLevelUp calls SelectPath on both links when they are set and survives when they are null. They should confirm that a refused beginCaptionEdit leaves m_renameSource untouched, and that handleKey reports unused keys as false. The .cpp still needs all of these bodies, and the combo and tree classes need to implement the interface.